Several test files each carry their own copy of the same small filesystem helpers. One lists a folder's names in sorted order, one sets a file's time to a fixed old value, and one reads the modification time back. The copies drift: one has a misleading comment, and some check the system call while others ignore it. These should live once in the shared test support so every test behaves the same.

In this test file, `namesIn` walks `std::filesystem::directory_iterator` and sorts the names. `writeOldFile` sets the time with `utimensat` and an `ASSERT_EQ`. `modified` calls `stat` and returns `st_mtim.tv_sec`. The other test files have nearly the same code inline. The engine test stats the file inline. The file-manager test calls `utimensat` without checking the result, and its comment about "." and ".." doesn't match what the code does. I'll declare `namesIn`, `setModified` and `modified` in the shared TempDir header, next to `writeFileBytes` and `readFileBytes`, since those are already the whole-file helpers. I'll make them report errors the same way. `setModified` throws `std::system_error`, like `readFileBytes`. `modified` never throws and returns -1 when it can't stat the file, so a missing file becomes an unequal value in an `EXPECT_EQ` and doesn't abort the test.

Here, once the helpers are shared, I can drop `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>`, then add using-declarations for `modified` and `namesIn`. `writeOldFile` calls `testsupport::setModified(path, 1000000000)`. It loses the `ASSERT_EQ`, so a failure now shows up as a thrown exception. The header needs `<ctime>` and `<vector>`. The tests themselves don't change. They should still show that a failed download leaves the folder holding only the user's file and that its time is still 1000000000.